With --update, two things go wrong with output names. Walking "." yields outputs like "out/./a.txt", which are not recorded under the plain name "a.txt" that the same file gets when walked another way, so the record does not match up across runs. Also, an input that maps onto the record's own file name in the output root gets written, then silently overwritten when the record is saved at the end of the run. That input should be reported as an error, not lost.

Today name_in_record drops the output directory prefix and strips only leading slashes, so "out/./a.txt" becomes "./a.txt". That string then either fails safe_output_name or is recorded under a different name than "a.txt", probably the former, and so the file is never treated as up to date. I split the remainder on '/' and drop empty and "." parts, so repeated slashes and dot segments all collapse to one name. I leave ".." alone so that safe_output_name still judges it. The result is built into a std::string and moved into record_name. Two edge cases matter: a trailing slash, and a path made only of "." parts, which ends up empty and is left for safe_output_name to judge.

The collision check goes right after name_in_record, because it needs output_name and it has to run before up_to_date_share. It fires only when output_name equals kManifestName and the output's directory has the same id as run_.output_root. A file of that name deeper down does no harm. The run counts it as kFailed and prints the error via the new print_name_kept_for_record. Since it is a failure, --delete will now skip for that run too. Tests should cover a walk of "." being recorded and then reused as up to date, and an input named like the manifest at the top level producing the error line while the record survives.